Several notebook window tests repeat the same steps by hand: find a tree item's label rectangle, click or double-click its centre, fetch the rich-edit view, then click into its text. The repetition is noisy and error-prone. Tests should state "click this item" or "open this note as a user" in one line each.

Today the tests in the child frame, rich text view and node tree suites each call GetItemRect on the item that FindItem returns, then pass the rectangle's CenterPoint to CUserInput::Click, with or without the double-click flag. To open a note they also take GetRichEditView from the frame, assert it is there, and click at CharPoint for a character. I want two shared helpers in the support header. One clicks an item's label through the program's loop. The other double-clicks a note in the frame's tree, clicks into its text at character 0, and returns the view, or null if none shows, so callers keep their ASSERT_NE. The item helper should EXPECT a found item, reporting the path, and return early rather than click at a bogus point. The support file already has a LabelCentre helper, which I reuse.

The callers change with it. Some of them then no longer need their local pTree or pFrame. The rich text test used to click at character 8 and then press Ctrl+Home before selecting, so character 0 is probably harmless there. In the save-offer test, the click into the text now comes before the first saveOffered check. That check should still read false, since a click alone changes nothing. While in the support file, I also move FormatOfWord onto the shared CShownNote instead of its own rich-edit stream code.